When the remote service replies with a reason phrase or an error message that is not valid UTF-8, the program cannot write that answer back to the page. Every answer from the service, including its status text and failure messages, should reach the page intact and readable. Invalid bytes should become replacement characters.

Right now remote_service_call already runs the response body through platform::decode_utf8_lossy. The status_text from platform::http_post, though, goes into the JSON exactly as it arrives, and so does the text of the error when the request fails. Both come from the remote peer and may not be UTF-8. If a status line carries a Latin-1 reason phrase, nlohmann::json can throw when the answer is dumped later. The caller then gets an exception, or no answer at all, where it should get a usable result. I'll make both fields go through decode_utf8_lossy, the same as the body, so everything the service sends is handled in one way.

The emit path probably also needs a lenient dump as a backstop, but I want the fix here, where the outside text comes in. A test should use a raw peer that answers with a non-UTF-8 reason phrase. It should check that the page gets an answer whose statusText holds replacement characters, and that the program stays up.